When the program is started by name through the PATH, it cannot work out its own folder. Anything looked up beside the executable then fails to load. The program should find its folder however it was launched, so that its neighbouring files are found.

FolderOfAddress asks dladdr which object holds a given address and returns everything up to the last slash of dli_fname. For a shared library that name is a full path. For the main program, though, dli_fname is the name it was started under. When the shell found it along the PATH, that name has no slash at all. The function then returns an empty string, and anything located relative to the program's folder comes up empty.

The kernel knows the real file, so when the name holds no slash I will read the /proc/self/exe link into a buffer and use that as the path. Then the usual rfind('/') cut applies. I keep this fallback narrow, for slash-less names only, so library paths and relative names containing a slash behave as before. If readlink fails or returns nothing, the path stays as it was and the result is still empty, as today. The buffer leaves one byte spare and I assign by the returned length, so no terminator is needed. The call needs unistd.h. A test probably should start the program by bare name and check that a non-empty folder ending in a slash comes back.